When an observer of a published value changes that value while it is being notified, the observers after it may not receive the value of the change they are being notified about. Each observer should get the value of its own notification, and the value set inside the observer should remain the final one. Code that updates incrementally per change depends on this.

The notification loop in Published probably passes observers a reference to the stored value instead of the value belonging to the change being announced. If an earlier observer calls modify again, the later observers first get the nested notification. When the outer loop resumes, it may hand them the newer value, or a reference to storage that has since been reallocated. Either way, an observer receives a value that does not match the change it is told about. The rules screen and the trigger index now apply per-change edits by position, including inserts and cloud merges, so they probably depend on this being exact. I want each notification to carry its own value and the nested write to stand as the final stored value. I do not want to hold back or queue nested changes.

The test uses a vector of ints starting as {1}. The first observer pushes 3 when it sees two elements. The main call pushes 2. The second observer must record {1,2,3} and then {1,2}, in that order, and get() must end as {1,2,3}.